Sorting a file in place writes the sorted copy to a new file beside the input, under the input's name plus ".$rk", or "~$rk" when that name would be too long. Whatever already lies under those names (another file, a folder, a hard link to the input, a symbolic link, even one that leads nowhere) must stay exactly as it was; the new file has to find a name where nothing is. A separate output file should also survive a failed sort: on a full disk it keeps what it held, and no new file is left beside it.

Sorting in place already goes through a new file beside the input that replaces the input at the end, and the existing test shows it can find a name for that file. What the tests do not yet settle is what happens to something that already sits under the candidate names. A plain file there could be overwritten or removed. A hard link to the input would change along with it. A symbolic link could be followed, or counted as free when it leads nowhere. A folder at the usual name has to push the job on to the short name, and if a file is already there too, on to a third. I want one rule for all of these: the new file only ever takes a name under which nothing lies.

Deciding that a name is free needs a check that does not follow links. That is why `name_in_use` is declared next to `open_new_file`. On POSIX it uses `lstat`. On Windows it uses `GetFileAttributesA`, and any error other than "not found", "path not found" or "invalid name" counts as taken, so a file being deleted or one we have no rights to look at is left alone. `open_new_file` already refuses to create through a link, so this check and that refusal together mean we never write into something that exists.

The output side is the other half. With a separate output, the final merge step now writes to a new file beside the output and moves it over the output at the end, so a failure leaves the old output whole. The exception is an output that is not a plain file: a FIFO or a device has to be written as it is, because it cannot be replaced. `look_at` tells these apart. It reports what a name leads to (nothing, file, folder, device) and whether the name itself is a link, and a dangling link leads to nothing. On Windows it opens the name with no access rights and checks `GetFileType`. The merge tests follow from this: on Windows the final step writes to `out.csv.$rk`, so the window hook waits for that name and the expected file lists include it. Natively the output there is a FIFO, so the name stays `out.csv`.

For the in-place test I set up each taken name and then compare the complete recursive listing of the scratch folder before and after the run. If the listing matches, whatever name the job picked was gone again by the end, and nothing that was there before went missing. Beyond the listing, I check that the foreign file keeps "not the job's", that the folder stays empty, that the hard link still holds the unsorted input, and that the symbolic links are still links. To reach the short name I use an input under `sub/` whose name is 252 characters long: adding ".$rk" makes it one byte too long. Each case runs with and without `/M1`, so both the single-run path and the merge path are covered. The symbolic link cases are left out on Windows.

The full-disk test is extended so it covers an output as well. Each set of options now also runs with `disk/out.csv` as its output, which holds "old\r\n" beforehand. After it, that content must be unchanged, and neither `in.csv.$rk` nor `out.csv.$rk` may remain. The expected code is still 3001, and the numbered failure reasons now mention the output.

What still needs a look is the code that picks the name and writes the output: the final merge step and the in-place path have to call `name_in_use` before each candidate, and `look_at` to decide whether the output can be replaced at all.